When a watched device stops answering and later answers again, anything that changed while it was silent goes unreported. Its clock, its PTP master or the streams it sends or receives can all differ on its return, yet the watch only reports that it is answering again. The watch should compare a returning device against how it last looked while online, so those changes show up when it comes back. A device that was dropped from the list and later returns should still be reported as seen anew.

Today find_events compares clock, master and streams only when the device is online in both the previous round and the current one. The skip is `before->state != online || r.state != online`. When a device goes silent, its no-answer reading becomes "before". On the round it returns, the state event fires and then the comparison is skipped. By the next round both readings are online and equal, so the difference is gone for good. The cause is that only one round of memory exists, and run_watch keeps it as a plain optional previous.

I'll give find_events an extra `last_online` vector of readings, defaulted to empty so existing callers and tests keep working. When the device is online now but was not in the previous round, the function looks up its last online reading by entry and compares against that. If there is none, it skips as before. Keeping the last-online state in run_watch would spread bookkeeping there, so a small ChangeFinder class holds both previous_ and last_online_ and run_watch just calls next. Each round, the remembered set is rebuilt from the current readings. An online device stores its current reading. A silent one carries its old remembered reading forward. A device absent from the list is dropped, so coming back yields "seen" and not a diff. The test should walk through several rounds: online, silent, silent again with nothing reported, return with answering plus master-changed plus stream-removed, steady, left the list, then seen anew.